A sweep can vary site choices, but every run uses open edges. Lattices cannot be run as a torus, so edge effects cannot be compared against periodic results. Sweeps should accept a `--boundary` list (open, periodic, or both) and run every point with each edge choice.

This header declares the parsers for a sweep's list options. `parseSiteList` turns "original,uniform" into `SiteChoice` values. There is now a `Boundary` enum in the persuasion header, so I need a matching `parseBoundaryList` that reads "open,periodic". This header must include the persuasion header so the declaration can name `Boundary`. The two parsers do the same work with different names. Rather than copy the site loop, I'll move it into a file-local template, `parseChoiceList`, that takes the two names and values, and make both public functions thin wrappers over it. The error keeps its "is neither X nor Y" form.

Empty parts such as "a,,b" still fail, because "" matches neither name. `SweepOptions` gains a `boundaries` vector that defaults to open. The sweep command gets `--boundary`, and it must reject `--observe` together with periodic because the observables do not yet wrap round the edges. Tests should cover "open", "periodic,open", the error text for an unknown part, and the `--observe` rejection.